Importing an on-board configuration file skips the checks that a profile import makes. Such a file is only parsed from its path and then copied. It should be read once and held to the same rules as a profile import, and refused with a clear notice if it fails any of them, before anything is written.

Today the cache header offers only load, which takes a path, stats and parses the file, and reports an unusable file to unreadableFiles. The import code wants to read the offered file once, run the UTF-8 text check on those bytes, and then parse exactly those same bytes. Calling load with the path again would mean a second read, and the file could change in between. So the header needs a parseBytes entry point, which means the header must include QByteArray. It takes bytes already in memory and applies load's rules: the same shape limits and the same TinyXML parser.

It is never Missing, and it does not report to unreadableFiles, because the import caller tells the user itself. I run the bytes through a stream over memory so that line endings are handled exactly as they are for a stored file. Empty bytes count as unusable. The tests should pin that the shared refusals hold: non-UTF-8 text, a foreign root, a foreign layer element, too many key items, and item values that are not written as the program writes them.